Many entity and record setters repeat the same boilerplate: refuse with eNotOpenForWrite unless the object is open for write, assign the field, mark the object modified, and return eOk. The copies can drift apart and make the setters harder to read. Every plain setter should share one behaviour without changing what callers see. Setters that validate their input should keep doing so.

In AcDbCircle, setCenter and setThickness each repeat the same four steps: check isWriteEnabled, assign, call recordModified, return eOk. setRadius and setNormal follow the same pattern but also reject bad input with eInvalidInput, and setNormal normalizes the vector, so those two don't fit a plain "assign this value" shape. The same copy appears in arc, ellipse, line, polyline, block reference, attribute and block table record setters. I want one protected helper on AcDbObject, next to recordModified, that does the guard, the assignment and the marking. It has to be a template over both the field type and the value type. That lets arc angles and block rotation pass standin::angleInTurn(...) results, and lets setPathName assign a const ACHAR* into its string member.

I'll keep the validating setters such as setRadius, setNormal and setScaleFactors hand-written. I don't want a predicate parameter that only a few callers would use. Behaviour must stay the same: the not-open-for-write check still comes first, so the field is untouched and nothing is marked modified when it fails. Tests should check that a circle opened read-only returns eNotOpenForWrite from setCenter and setThickness and keeps its old values. They should also check that a write-open circle stores the value and reports modified on close.